Several test fixtures repeat the same code by hand: they create one window on top of the shared test world in setup, delete it in teardown, and keep a form pointer. This duplication is error-prone around the order of setup and teardown. A single reusable way to get "a world with one window of type T" is wanted so each fixture only declares its window type.

The Terms fixture derives from qevtest::BaseWorld. It overrides SetUp to call BaseWorld::SetUp and then create a TModelo with a null owner. It overrides TearDown to delete that form before calling BaseWorld::TearDown, and it holds a TModelo* form member. Other fixtures repeat the same pattern, sometimes with TModelo and sometimes with TfrmAtualizacao. The one rule that matters is the ordering: the form is created after the world is set up and destroyed before the world is torn down. Copying this by hand in every fixture invites mistakes.

I'll put a class template, FormWorld<T>, next to BaseWorld. It holds T* form and does the create/delete in that order. Terms then derives from FormWorld<TModelo>, and its Add helper keeps using form unchanged. A template fits better than a base that takes a factory, because each fixture needs a typed pointer to reach fields such as suiForm1. Fixtures that need extra setup, such as Launcher and Helpers, must call FormWorld::SetUp first. The existing tests should still pass unchanged.